Window resizes can make the program fail at random. A SIGWINCH that arrives between a failing system call and the main thread's errno check leaves errno overwritten by the signal handler's own write, so the main thread reacts to the wrong error. The handler must leave errno as it found it.

The onSignal handler turns SIGWINCH into kResized and any other signal into kStop. It writes that one byte into gSignalPipe[1] and ignores the result, so a full pipe just drops a repeat. That write can change errno, for example to EAGAIN when the pipe is full or EINTR. A signal can land after a main-thread call has failed and before its errno is read. Resize signals come often, so the main thread can see a value that belongs to the handler, misread a transient EINTR as a real failure, or the reverse.

The fix belongs in the handler: save errno first thing and restore it just before returning. Reading and assigning errno is allowed in a signal handler. Hardening every errno check on the main thread instead would be endless and easy to miss. The file also needs the cerrno header. A test could make the pipe full, set errno to a known value, raise SIGWINCH, and check that errno is unchanged afterwards.